The pane's window file has grown into a catch-all. Besides construction, painting, the active-pane frame, selection highlight and printing, it also carries the camera side: the seven view-type commands (perspective, top, front, right, bottom, left, back), the wheel/key step redraw with its settle timer, the screen-to-world conversions and the rotation helpers. I want camera navigation kept together in its own place, so this file covers only the window itself. Users should notice nothing: each view-type command still switches the active pane, and a step still draws lighter, then whole once the steps stop.

Today the constructor registers each view-type command itself with OnCommand, from ID_VIEW_PERSPECTIVE through ID_VIEW_BACK, each bound to an OnView* method. Each of those calls SwitchViewType, which calls SavePreviousView and then SetViewType. SetViewType writes Camera().m_nViewType and calls OnDraw. Separately, BindNavigationCommands wires the remaining navigation commands. DrawCameraStep sets m_bStepMoving from WouldDrawLighter and draws. If the frame came out lighter, it lazily creates a single-shot m_settleTimer that, after kSettleMilliseconds, clears the flag and redraws whole. The file also has thin wrappers around the free functions ScreenToWorldPerspective, ScreenToWorldIso and ScreenToWorldCrossSection (with ReadSceneBox), and around RotateAboutUp, RotateAboutViewHorizontal and OrthonormalizeUp.

None of this is window work, and it is why the file needs CommandIds.h and CameraRotation.h at all. Navigation commands are already split between the constructor and BindNavigationCommands, so the view types are registered in one place and the other navigation commands in another. I want one navigation component, held as a member, whose BindCommands registers all of them, the view types included. The constructor then makes one call in the same spot in the sequence, after the picture and print commands and before the measure, note and dimension commands. That keeps registration order unchanged apart from the view types, which now come after the display, picture and print commands instead of before them.

I could keep the OnView* methods and the rotation and screen-to-world wrappers as forwarders on the view. That would keep callers compiling untouched, but the view's surface would stay just as wide and ownership would stay blurred. I would rather move them outright and repoint the callers. The wrappers only add Camera() and ReadSceneBox() to the free functions, so the navigation side can do the same through its reference to the view.

The subtle part is the step redraw. m_bStepMoving is a protected member of the drawing base, and the navigation code has no access to it. The base needs a small public setter, SetStepMoving, with a comment saying the frames are a step's until the steps settle. Whoever now owns the settle timer must keep its behaviour. It creates the timer lazily, single-shot and parented so it dies with the pane. A new step restarts the timer rather than stacking a second one. When it fires, it clears the flag before drawing, so the final frame is whole. If WouldDrawLighter is false, the step draws once and no timer is touched. The view-type switch must still call SavePreviousView before changing m_nViewType, or "previous view" breaks. Routing must still reach the pane that is active when the command routes, not the pane that was constructed last. Binding through the pane's own member keeps that, because each pane still registers its own handlers.

Elsewhere, the header loses the declarations of the moved methods and m_settleTimer, and probably gains the navigation member. Callers of ScreenToWorld*, RotateAboutUp, RotateAboutViewHorizontal and OrthonormalizeUp need a look and need pointing at the new home. The two includes go, and the file's opening comment should describe what remains: painting, selection and the off-screen picture used by printing and export. I should also check whether kSettleMilliseconds is still referenced from this file.

Tests should pin down five things. Each of the seven view-type commands sets the matching kView* type on the active pane and saves the previous view first. A step on a pane that draws lighter marks the frame lighter and then, after the settle interval, redraws whole with the flag cleared. Repeated steps inside the interval yield one whole redraw. A fast pane never starts the timer. The screen-to-world results match the free functions for the same camera and scene box.